Several article commands still only answer "Diese Funktion kommt bald." and cannot be used. Their dialogs need working article entry fields. Each field should be just wide enough to show its full allowed number of upper-case characters, and no wider. Each field should take only as many characters as the stored record holds, and the limits can differ from one dialog to another.

The article data is stored in Windows-1252. A typed character that has no byte there must be refused. It must not be silently altered. The user should get a warning naming the character, and the cursor should go back to the field that holds it.

Right now `limit_article_controls(dialog)` picks its limits from `article_control_limits(has_type)` and sets a maximum length on each editable line edit. The limit set is tied to whether a type control exists, so a dialog with its own limits cannot use it. I'll split it: an overload takes a `std::span<const ControlLimit>`, and the old entry point forwards to it. Nothing else changes for existing callers.

Sizing gets its own function over the same span. I take the font's average advance over the capitals and digits and round it up, because article texts are mostly those. For the frame and margins I use the edit's `sizeHint` width minus 17 'x' advances, which is probably what the hint is sized for. The width is per-char times `max_chars`, plus that frame, plus 2 pixels of slack. Unlike limiting, this does not skip read-only edits, because displayed fields should line up too.

Reading typed text walks `kNames`. It skips anything that is not an editable `QLineEdit` and collects the UTF-8 text. The conversion itself stays in the core in `encode_typed_controls`, next to `utf8_to_ansi_exact` and `missing_character_text`, so it can be tested without widgets. The GUI part only shows the returned message through `Host::show_message` with `kCaption` as a warning, and focuses the refused control. On failure the first offending field wins and `*entries` is left untouched.

Tests need a way to type characters outside ASCII, which `QTest::keyClicks` cannot send. They also need to catch the message box even when it opens late. I'll check these cases:
- a character outside Windows-1252 gives the warning text and puts focus on that field;
- valid input comes back as Windows-1252 bytes;
- a fitted field is at least as wide as its limit in capitals.

The old "kommt bald" helper and its test go away once the commands are real.